Everything the window knows about a work page is spread across separate tables and switch-like functions keyed by page number: layout, titles, buttons, popup menus. Adding or changing a page means touching many places. Each page should own its own layout, so the window only fits pages to the work area.

The window layout header still declares a per-page layout service. LayoutPage takes a page number, the lower tab area and a ControlPlaces hash from objectName to QRect. PageLayoutControls lists which named controls a page reads or writes. The caller probably gathers those geometries by name, has the layout function rewrite them, and writes them back to the widgets. That keeps every page's geometry rules in one central place, tied to page numbers and string names, which is what makes pages hard to add. Keeping the hash and only splitting the function would leave the stringly typed round trip in place. I would rather have each page class, which already holds its widgets, lay itself out when told its area. The new page table has a make function that builds each page, and the window no longer includes the page headers.

So I drop ControlPlaces, PageLayoutControls and LayoutPage from this header, and with them the QHash, QString and QStringList includes. The header keeps only the main window places and LayoutMainWindowPlaces. Their implementations and any tests of them need to move into the page classes. The login panel has no caption name, so it probably needs a look. The existing test that page buttons lay out their page, and that focus lands where it did, should keep passing unchanged. That pins the behaviour down across the move.